A window's saved position is sometimes stored under the position saver's own component name (for example "SavePos1") and not under the window's name. This happens when the window builds its controls in its constructor, before it is given its name. The position should always be stored under the window's name, so that each window keeps its own place between runs. Values already stored under the old name should move to the right name once.

Today TSavePos::Loaded finds the owning window and, if the saver has no save name yet, copies window->Name() into it, then loads. A window that creates its TSavePos in its constructor calls Loaded before whoever made it has named it. At that point the name is empty. The ident then probably falls back to the saver's own name, so the [Pos] entry ends up as SavePos1=… and not FormFast=…. The final-save trace also reports SaveName, which says the same wrong thing.

I don't want to capture the name once at load time. Instead I'll have the ini saver use the window's name as its ident whenever the window gets one: SetIdentIsWindowName(true) goes in the constructor, and the copy in Loaded goes away. The final-save trace then reports EffectiveIdent. The ini saver has to wait for the name before reading or writing. When the name arrives, it moves any old SavePos1 entry across, but if a value already exists under the window's name, that value wins. A window that never gets a name writes nothing. Tests should cover all three stored-file cases, the trace text, and a check that every window's SavePos ident equals the window's name.